The tests that compare the PC/SC path against the simulated reader only run once per reader dialect, and only on cards whose code matches the one the program presents. Nothing checks what happens when the card refuses the code. We need coverage showing that `show` and `credit` print the same output and exit status over PC/SC as on the simulated reader in that case, and that the card ends up with the same memory and error counter. A refused code must cost exactly one attempt. The existing comparisons should also run against every shape of reply a dialect can produce.

Right now the over-PC/SC comparison tests hang off CommandsInDialect, which is parameterised by Dialect and instantiated over kEveryDialect. The identify/dump test and the format/credit/token test each run a command against a `sim:` card and then against the same card served through a virtual PC/SC reader. They compare status, stdout, stderr and the resulting card file. Each dialect gets one pass, so variations in how a dialect shapes its replies are never exercised. Every card used has the code the program presents, so the code-refused path is never reached over PC/SC.

That path matters. The SLE4442 error counter is a small bit field that loses a bit per failed presentation. If the PC/SC path retried, presented twice, or misread a refusal, the card would lose more than one attempt even though the printed output looks fine. So the new check has to look at the chip state, not just the CLI text.

I'll add a fixture, CommandsInEmulation, parameterised by Emulation and instantiated over kEveryEmulation with EmulationName. ServedCard probably already accepts an emulation, so GetParam() can go straight into it. The identify/dump and format/credit/token tests move onto this fixture. Those comparisons don't depend on dialect alone, and running them per emulation covers every dialect plus each reply shape. I'm keeping CommandsInDialect and its instantiation, because other tests in the file probably still use it. That needs a look before I touch anything else. kEveryEmulation and EmulationName have to exist alongside kEveryDialect and DialectName; if they don't, they belong wherever those live.

The new test loops over `show` and `credit 5`. For each, it copies formatted-serial-1000000.card, loads it into an Sle4442Chip, and sets the code to 0x123456 so the program's code is refused. It saves the card and copies it to served.card so both readers start from identical bytes. Each run gets its own journal file, named after the command and the reader, so the two runs cannot affect each other through the journal. The test runs the command on the simulated reader, then inserts the served copy, waits for CardShown(true), runs the same command over pcsc, removes the card and waits for CardShown(false). The copy is overwritten on every iteration, so the second command doesn't inherit the first one's state.

For assertions, status, out and err must match exactly. Both card files are loaded back and their memory() must be equal. The error counters must also be equal, which pins parity with the simulated reader. On top of that, std::popcount of the served card's counter must be 2. Parity alone would pass if both paths burned two attempts. The absolute count is what pins "exactly one attempt", assuming the formatted card starts with three attempts left, which I should confirm against the fixture card. That needs `<bit>` for std::popcount.

Edge cases: `credit` must not write anything after the refusal, and the memory comparison catches that. `show` may not even need the code, in which case both counters should stay untouched and the popcount check would fail. I'll verify that `show` actually presents the code before relying on 2 for it. If the simulated run itself misbehaves, the shared expectations would hide it, and the popcount assertion is the guard against that.